Today a reading can only be asked for as classic or precise, and the precise calculation always uses its built-in conventions (ayanamsa, lunar node, year length). Users need to choose those conventions for a precise reading, so that readings under different conventions can be computed and compared.

Today ComputeReading takes a Birth and a Calculation. When the calculation is Precise it calls ComputePreciseReading(birth) with nothing else, and without the precise build it refuses with msg::kNoPreciseBuild. There is no way for callers such as the chart command or the compare tool to pass the ayanamsa, node or year days they want. I will add an overload that takes a CalculationChoice, meaning the calculation plus its conventions, and hand choice.conventions on to the precise engine. The classic path keeps its own arithmetic and ignores the conventions, and its reading records the defaults. I am keeping the old signature rather than replacing it so that existing callers, benchmarks and tests stay unchanged. It simply forwards a choice with default conventions.

The header comments need to say this. Tests should check that each convention flag is refused unless the calculation is precise, that unknown names get a message listing the accepted ones, and that the user ayanamsa's fields are range-checked. I also want benchmarks that cover each ayanamsa and both nodes.